Quotations (報價資料) are joining the system, and they name customers by 客戶代號 just as orders and deliveries do. The customer store does not yet take them into account. When a customer's code is changed and the user confirms, quotations keep the old code and are left orphaned. A customer that a quotation still refers to can also be deleted. The wanted behaviour is that a confirmed code change reaches quotations too, and that a quotation blocks deleting its customer with the usual "record in use" refusal.

The customer store already carries a confirmed code change into 訂單資料, 送貨資料, 客戶銀行資料 and 客戶發票登錄. It also refuses to delete a customer whose code a document still uses, raising RecordInUseError with the message "因為此筆客戶資料包含相關其它資料記錄, 故無法刪除記錄!". The quotations module is now registered alongside the others, with a schema and windows, so 報價資料 rows with a 客戶代號 column will exist. The store probably lists its document tables in one place for both the rename cascade and the in-use check. If so, 報價資料 goes into that list rather than getting separate code paths, and the rename and the delete guard can never disagree about which tables count.

One edge case needs care. The existing test inserts a delivery with lowercase 'a' and still expects it to move to 'B'. Whatever case-insensitive matching the rename uses today has to hold for quotations as well. It is worth a look whether the store uses the same matching in the in-use check, so that a quotation with a differently cased code still blocks the delete.

For the tests, I extend the rename test so that a quotation for 'A' ends up under 'B'. In the delete test, once A is shown to be blocked, I insert a quotation for 'B' and expect remove("B") to throw RecordInUseError. Then I clear the quotations and check that the delete goes through and takes the customer's accounts and banks with it. The test does not pin down whether quotation rows are deleted along with the customer.